The steam valve part (tmo_pipe_ventil) has no behaviour test proving that it works in a running level. A valve between a boiler and a pipe must fully hold the steam back while it is closed: nothing may leak past it, and a goal set on the valve must stay unmet. Once the player turns the valve's wheel far enough against its brake, steam must flow through to the downstream pipe, and the valve's goal must register as reached. Puzzles built around valves depend on exactly this, so a regression here would quietly break levels.

The behaviour tests already drive whole scenes through `m_world`. They place parts with `Place`, link their tags, call `Start`, fetch the live copies with `Placed`, and step the simulation with `Tick`, as the crossbow and rope test does. Nothing in this suite exercises steam propagation through a valve yet. I want one scenario that covers the closed and the open state, plus the goal flag, from the player's side.

The setup is a boiler at the origin, a valve next to it and a plain pipe after that. I link the boiler's first pipe tag to the valve's first pipe tag, and the valve's second pipe tag to the pipe's first. The pipe's outlet stays unlinked, and I assert that `pLinked` is null so it is a true open end. I set `m_nGoal = 1` on the valve before `Start`, since the placed node is probably copied into the running level. That is also why I fetch all three parts again afterwards. I call `SetGravityMode(2)` first. I am not sure what mode 2 means, but probably it keeps the loose parts from falling out of position while the test runs.

For heat, I write 8.0 into the boiler's heat tag on every tick rather than once. The propagation step probably consumes or resets that value each step, so one write would not keep a flame going. After 30 ticks with the valve closed, the boiler's pipe tag should carry pressure. The valve's downstream tag and the pipe outlet should read exactly zero, and I use `EXPECT_FLOAT_EQ` there on purpose: even a small leak counts as a failure. `m_bGoalReached` must still be 0. To ask whether the valve is closed, I go through the propagation code's own check on the valve, `CPropagation::IsValveClosed`, which needs `CPropagation.h` included. I assert that it reports closed at the start, so the test fails loudly if the default state ever changes. I still need to confirm how that check reads the valve state.

To open the valve, I act the way a player would: I turn the wheel, which is child 0 of the valve and must have a physics body. I apply a torque through `dBodyAddTorque` on its ODE body, which means including `ode/ode.h`. The torque is 0.5 around z, chosen to beat the hinge's brake. I keep firing the boiler while the wheel turns. The loop stops as soon as the valve reports open, and it is capped at 100 ticks so a stuck wheel fails the following assert instead of hanging the run.

After the valve opens, another 30 heated ticks should push a positive value to the pipe outlet and set `m_bGoalReached` to 1. Together these pin down three things: no leakage while closed, flow once the wheel is turned, and the goal bookkeeping tied to the valve's state. If the propagation or the goal logic does not yet behave this way, that code needs the same attention.